The document limits stop a page that is too large or too wordy when it is read, but the data bindings get around them. A data-for over a template holding a long text copies that text once per item. A string in the data model can be any length and lands in a text, an attribute or an input's value. Either way the layout engine is handed far more text than a document may hold, and it is slow on every relayout. What is bound into the document in one update should be capped too, with a clear error message, and the page should stay usable.

Today each update carries a CopyBudget that starts at DataForMaxElements and has one flag recording that its error was logged. Repeat parses each copy's markup and counts its elements. It stops making copies once a copy would go past the elements left. Nothing counts bytes. A copy's markup can be as long as the template's text. InterpolateText in attributes and text nodes, and the data-value evaluated for an ElementFormControlInput, are used at whatever length the model hands back. The new document bounds leave data-binding text out of MaxLayoutTextBytes on purpose. So the bindings are the one way left to swamp the engine, and this budget has to cover them.

I will widen the struct into a BindingsBudget that covers both kinds of growth. It keeps elements_left. It adds copy_bytes_left for the markup of data-for copies and text_bytes_left for text made from the model, each starting at BindingsMaxBytes. I keep two pools rather than one. Otherwise a large data-for could use up the bytes meant for ordinary interpolated labels elsewhere on the page, and the reverse. Repeat checks markup.size() against copy_bytes_left next to the element check, subtracts it when the copy is made, and breaks as before. When it stops, the message names whichever bound was passed: the element message if elements ran out, otherwise a new one about bytes of markup. copies_spent makes sure only one of them is logged per update.

For text I cut rather than refuse. The model changes while the document is open, so rejecting the document partway through would be the wrong reaction. A Take method on the budget handles every interpolated attribute, text node and data-value. It allows the smaller of the bytes left and a per-text bound, BindingsMaxTextBytes. That bound keeps one huge value from using up the whole allowance and leaving every later binding empty. It then subtracts what it keeps.

Cutting at a byte count could split a UTF-8 sequence, so Take steps back from the cut point while the byte there is a continuation byte. Indexing text[end] is fine because the cut only happens when the text is longer than room. There are two messages, each logged once per update. One says a single text was longer than its own bound; it applies when room is below the bytes left. The other says the total was reached; it applies when room equals the bytes left. If both bounds happen to be equal, the total message wins, which reads correctly. Once the allowance is used up, room is zero and later texts come out empty.

The budget is still made new in UpdateDocument, so the allowances reset at each update and do not pile up across updates. The changed check in the data-value and attribute branches now compares against the cut text. That keeps it stable: an over-long value will not read as changed on every pass. BindingsMaxBytes and BindingsMaxTextBytes need to be declared next to the other markup bounds, probably where DataForMaxElements is.

The bounds test should add a data-for over two items whose template holds 20,000 bytes of text and expect the "makes more than … bytes of markup" message. The within-bound nested data-for case also needs a look. Its comment has to describe what it counts, and its depth has to stay under the element bound; seven levels gives 2 + 4 + … + 128 copies. It would also be worth pinning down that a long model string is cut at a character boundary, and that each message appears only once per update.